A camera mounted within half a metre of an obstacle currently ignores that whole obstacle. A camera hung inside the corner of a yard wall therefore sees straight through the far wall 20 m away. The same wall drawn as four separate features does hide, because only the nearby sides are ignored. Results should not depend on how an obstacle was drawn.

Only the wall the camera actually hangs on should be ignored. The rest of the obstacle should still hide. A camera standing inside an obstacle taller than its lens should be refused with a message naming the feature, not given a free view.

Right now `shadow` builds a point at the camera's foot, measures `geometry.distance` from it to the whole `obstacle.shape`, and returns an empty geometry when that is within `mountingDistance` (0.5 m). The test makes sense for a post or a thin wall. For anything larger it throws away too much. A yard enclosed by one closed line loses its north wall because the camera sits 0.3 m from the south-east corner. A shop the camera faces into stops hiding entirely. A camera inside a building with no height also gets the full view. The same wall split into four features behaves differently, because then only the near sides fall within 0.5 m.

The excuse belongs to edges, not obstacles. I will measure the distance from the camera to each segment by clamped projection, guarding a zero-length segment. An edge within `mountingDistance` is the wall the camera hangs on and contributes no sweep in `addSweeps`. Every other edge sweeps as before. That makes one obstacle, four lines and four features produce the same union. I will factor out the edge count so open lines and closed rings share it.

Polygons need two more rules. If every edge of a polygon, holes included, is excused, the camera is on a post or pillar. That polygon should hide nothing, so I skip it, as the old rule did. The convex shortcut, which takes the hull of the outline scaled by `low` and `high`, is only valid when nothing is excused. The hull would otherwise re-include the sweep of the wall the camera hangs on. So that path must require zero excused edges and otherwise fall through to the per-edge sweeps.

The scale bound `endless` divides `reach` by the nearest distance. With `geometry.distance` that is zero for a camera inside a polygon, and even near a wall it could be tiny. I will take the nearest distance to the edges instead. A camera inside an obstacle is still within its edges' distance of every point of it, so the bound stays valid. I will also clamp it from below at a small constant so the factor stays finite when the camera is on an edge. After this, `shape` is only needed for bounds.

A camera genuinely inside an obstacle taller than its lens, or without a height, cannot see out at all. That is better reported than computed. Elsewhere I need a check before the regions are built that tests containment of the foot in each polygon, using the bounds as a quick filter. It should return a message with the obstacle's name. That means `PlaneObstacle` gets a name and `footprintOf` must be able to return a message. The header comment of `shadow` must stop promising an empty result within 0.5 m.

Tests should pin the yard wall drawn as one closed line, as four lines and as four features, all to the same area. They should also cover a camera 0.2 m from a shop wall facing into it, which should see nothing, and a camera half a metre above a 3.5 m roof, whose edges hide the near ground. The old case of a camera on its building expecting the whole view must go, since a heightless building now refuses. A separate test should check refusal by the obstacle's height relative to the lens. The existing post cases should keep their areas.